Three things about the transmission run need fixing. A transfer password longer than four digits is accepted, although layout A's header has room for exactly four, so every later field in the file shifts. If the store fails at the very end of a run, when it commits, the newly written file may already have replaced the previous one even though the database rolled back. New transmission files also get default permissions, although they contain the transfer password. A long password should be refused with a warning, a failed commit should leave the previous file and nothing else, and a new file should be readable and writable by its owner only.

The refusal cases for the transmission run already cover a password that is not a number, a negative amount and similar inputs. Each case gives a warning and writes no file. Nothing yet holds the password to the width of layout A's header. That header takes four digits, so a value like 48214821 would push every later field four places along, and the receiving end would misread the whole record. I want a separate warning for this, distinct from the "not a number" one, because the user's fix is different: shorten the password rather than remove letters. I plan to add a message constant for it and a refusal case that sets 이체암호 to eight digits with Corvan구분=1. The case should expect that warning and no output.

The harder problem is the order of work at the end of a run. The existing test for a part-way failure checks that the previous file stays and no stray file is left, but the failure it uses happens before the commit. If the commit itself fails, the new file may already have been moved into place while the temp_account changes are rolled back. The file and the database would then disagree. The rename has to happen only after the store has committed. If the commit fails, the run should raise an error saying the previous file stands, and the temporary file should be deleted. I still need to check how the transmission code orders writing the file, renaming it and committing, and probably move the rename so it comes after the commit.

To make the commit fail on demand, I can use a deferred foreign key, because it is only checked at commit. A trigger on updates of temp_account in belnorin inserts a row into a child table whose parent table is empty. The constraint is declared deferrable initially deferred, so every statement in the run succeeds and only the commit is refused. SQLite and PostgreSQL need different setup. SQLite needs PRAGMA foreign_keys turned on and an inline trigger body. PostgreSQL needs a plpgsql function with the trigger set to execute function. I clear temp_account first so the run really writes to it and the trigger fires.

The test must then pin down several results. The target's bytes equal the first run's file. The send folder holds only 1234567.Dat, which also catches hidden leftover temp files. All three rows still have an empty temp_account, which shows the rollback happened. The error text must contain "the previous file stands", so the user knows the old file is still valid to send.

For permissions, the new file should be created owner-only, and the file moved into place must keep that mode. A test can mask QFile::permissions to the low bits and compare them with ReadUser and WriteUser only. I still need to check whether the temp file is created with a restrictive mode from the start or only changed afterwards. Changing it afterwards leaves a short window, so setting the mode at creation is preferable.

Alongside these tests, other command-line checks are being tightened in the same spirit. Print should refuse to write its PDF over a pipe, a symlink or a folder. Import should say why a file cannot be read. An option given twice, such as --date, should be rejected. A full batch should not be reported as a completed run, and a closed output pipe should not turn a completed run into a failure.